Sorting a record's fields by key gets slow when many keys share a long common prefix. Today the sort compares keys mostly by their first eight bytes, and only falls back to a full key comparison when those bytes tie. Records whose keys look like "metadata.author", "metadata.title" and so on therefore pay for a full string comparison on nearly every step, and merging duplicate keys does the same. I want keys that differ within their first sixteen bytes to be ordered and deduplicated without a full comparison. Ordering and last-field-wins behaviour must not change.

Right now headOf packs a key's first eight bytes, zero-padded, into a big-endian-ordered uint64. On little-endian hosts it does this with a memcpy, a mask and a bswap when eight bytes are readable before readableEnd. Otherwise it builds the value byte by byte. sortFields puts these heads into SortKey entries and insertion-sorts them. When two heads are equal it calls compareKeys and then breaks ties by index, so equal keys stay in field order. The merge pass skips a field when the next entry has the same head and an equal key. That pass is what makes the last of the equal keys win.

The weakness is that eight bytes is short. Dotted or namespaced keys often share their first eight bytes, so almost every comparison falls through to compareKeys. I could lengthen the prefix to sixteen bytes by storing two words. Packing more into one integer isn't possible, and hashing would not preserve order. Two words compared high first, then low, give the same lexicographic order as the first sixteen bytes. That order agrees with compareKeys whenever the heads differ. This holds as long as compareKeys orders by unsigned bytes, with a shorter prefix sorting first, as the existing head already assumes. I should still confirm that.

I'll split out a wordOf(key, at, readableEnd) that reads bytes [at, at+8) of a key. headOf then becomes the pair wordOf(key, 0) and wordOf(key, 8), returned as a small Head struct with high and low. Zero padding has an edge case: a key with an embedded NUL byte can tie with a shorter key. That tie is harmless, because the fallback to compareKeys still settles it. wordOf has edge cases of its own. When at is past the key's end it must return 0 without touching memory. When the key is shorter than at + 8, the mask must keep only n bytes. The fast path must check readableEnd against key.data() + at, not key.data(). Otherwise a key near the end of the body could be read past the readable region.

Other code has to change with it. The header's heads_ vector and SortKey::head become Head. The less lambda compares high, then low, then falls back as before. The merge condition checks both words before comparing keys. Whatever fills heads_ during parsing probably needs no change beyond the type, but I still need to look at it. The comment in sortFields should state that keys whose heads differ sort as their heads do.

Tests should pin down several cases. Keys that share the first eight bytes and differ in bytes nine to sixteen must sort correctly. Keys longer than sixteen bytes that share all sixteen must also sort correctly. Keys of exactly 8 and 16 bytes, and prefixes of one another such as "abcdefghij" and "abcdefghijk", need coverage. Duplicate long keys must keep the last field. Keys lying at the very end of the body must exercise the byte-by-byte path. The results must match a plain compareKeys sort.